Every engine tick with a page open, the web control serializes and pushes the entire program state to every browser. That includes channel settings, toggles, lists, DMX layout and messages, even though between ticks only the lamp states, auto thresholds, spectrum, meters, tempo, silence flag and outputs usually change. This wastes bandwidth and browser work on every frame.

Open pages should get a small live frame each tick and the full state only when something beyond the live values has changed. A page, or a state request, must still always have a full state before it relies on live frames.

Right now WebStateJson builds one object per call. It covers the channels, each with its band, caption, threshold, lit flag, auto level, colour and beat flag. It then adds the spectrum, toggles, level and gain, meters, the speed and LPT lists, the DMX block, tempo, delay, the capture and olad flags, silent, outputs and recent messages. AfterEngineTick calls it on every tick that server_.WantsFrames() reports, then hands the string to Publish. Most of that object changes only when the user edits something. The part that moves each tick is small: lampLit, AutoThreshold, SpectrumBands, MeterLeft/MeterRight, the beat readout, the PeakLeft silence test, and the outputs-in-use string.

I'll give WebStateJson an extra argument that selects a part: Whole, Settings or Live. Whole stays the default, so the existing call keeps its meaning. Live is a separate compact object. It carries a "live": true marker so the page can tell it apart from a full state, plus parallel arrays "lit" and "auto" indexed like the channels, "spectrum", "meters", "tempo", "silent" and "outputs". Settings is the whole object with exactly those live fields skipped. The per-channel lit and auto stay inside the channel objects only when the part is Whole.

Why build Settings at all instead of tracking dirty flags across the model? Change detection by string comparison is the cheapest correct option. AfterEngineTick can build the Settings string every tick and compare it with a stored lastSettings_. When they differ, or when the server asks for a whole state, it builds the Whole string and passes it along with the live frame. Dirty flags would have to be threaded through every setter and handler, and one missed flag would leave pages stale. Comparing strings costs a serialization per tick but no network traffic. Messages sit inside Settings, so a new message also triggers a whole send, which is what I want.

On the server side, Publish takes the live string plus an optional whole. It keeps separate numbers for the whole state and records the frame it came with. A stream sends the newest whole before any live frame and sends no live frame until it has shown a whole. WantsWholeState reports true while a state request waits or before any whole has ever been published. That covers the first frame and a state request that comes after settings went quiet. A new page that connects after the last whole was published still receives it, because its shownWhole starts at zero. SendState now answers from the whole event rather than the live frame, and the rename from FrameJson to WholeJson reflects that. The WebControl header needs the lastSettings_ member, and the server header needs <optional>.

Edge cases I need to get right. The Live path returns early, so it must not touch the channel loop. The order of "lit" and "auto" in the Live arrays must match the channel order. Whole must stay byte-identical to today's output, so the browser's existing full-state handling keeps working. Settings must differ from Whole only in the live keys. Otherwise a tick-varying field leaks into Settings, a whole state goes out every tick, and the optimization is lost. The browser script probably needs to merge live frames into its last whole state. That still needs a look.

Tests should pin down a few things. Live output holds only the live keys. Settings never contains lit, auto, spectrum, meters, tempo, silent or outputs. Whole keeps all of them. The existing server tests move to the two-argument Publish, and they should check that a stream gets the whole state first and that a waiting state request receives the whole frame.